The config reader's handling of the `TempMail` and `BadMessages` statements has no test coverage. A regression in either would go unnoticed until mail is misrouted or lost. I want their behaviour pinned down.

`TempMail` must bind a writable message base. A second `TempMail` must be refused with "Directory for TempMail already defined.", and a path that cannot be opened must report "Unable to open TempMail base.". With `CreateMissingBase` in effect, a missing directory should be created.

`BadMessages` should accept Skip, Exit, Delete and Move in any letter case, and default to Exit when the statement is absent. Move must bind the bad-mail base, and a path that does not exist must report "Invalid message base name.".

The ConfigTest fixture already gives me what I need. Read feeds text to the parser and returns nonzero on failure, Screen captures the diagnostics, and Report formats the expected line, column and message. ResetSettings restores defaults, and dir_ is a scratch directory. The existing tests end in an anonymous namespace. I'll add a second namespace block after it rather than interleave, so the new cases stay grouped by statement. The parsing of TempMail and BadMessages lives elsewhere. I still need to check that it sets TempMailBase, BadBase, Cfg.BadMessageMode and Cfg.BadMessagesGiven the way the tests assume.

For TempMail, the success case creates the directory first, reads the statement and checks TempMailBase->BaseName(). The expected value is the path with a trailing slash, which is how I believe the base object normalises names. That still needs a look. The same test then reads the statement a second time. This should fail with the duplicate message, reported at column again.size(), i.e. at the end of the line. Checking that column is worth doing because it catches off-by-one drift in error reporting. The failure case points at a nonexistent "none" directory and confirms TempMailBase stays null afterwards. A half-bound base could otherwise be written to later. The CreateMissingBase case uses a nested path, "new/mail", so that creation has to make intermediate directories too.

For BadMessages, I'll drive the mode keywords from a small table and expect Skip 0, Exit 1, Delete 3, with a lowercase "badmessages: delete" row to check case-insensitivity of both keyword and value. Calling ResetSettings between rows keeps earlier settings from leaking into later ones. A final reset with no statement asserts the default is 1, Exit. That default matters most, because silently skipping or deleting bad mail by default would be destructive. Each row also asserts BadMessagesGiven, since other code probably uses that flag to tell an explicit choice from the default.

Move gets its own cases because it takes a path and binds BadBase. The success case checks mode 2 and the normalised base name. The failure case checks "Invalid message base name." at the end of the line and that BadBase remains unset. That message differs from the TempMail wording, so the test fixes each statement's exact text and prevents the two from being unified accidentally.